Text conversion in the Qt shell is scattered. The screenshot path here, the options page, the select bar and the main frame each call QFile::encodeName/decodeName, QString::fromUtf8 or their own local CP932 "Display" helpers. We want one shared place that does path, UTF-8 and CP932 conversion, so every window treats encodings the same way and fixes only need to be made once.

In main, SplitArguments turns the --screenshot argument into a QString with QFile::decodeName. The stderr message after SaveScreenshot turns it back with QFile::encodeName(...).constData(). The other shell files repeat the same pattern. CMainFrame has its own NativePath and QtFilter helpers. COptionPage0 and CSelectBar each define an identical Display() that wraps codepage::ToUtf8Lossy. These duplicated helpers can drift apart. I'll add a single guisupport/QtText header with FromNativePath, ToNativePath, FromUtf8, ToUtf8, FromCp932 and ToCp932, and use it in all of these places. Keeping one small set of named helpers is better than pulling Codepage.h and QFile into each widget file.

Here, ToNativePath returns a std::string, so the printf argument becomes .c_str() instead of .constData(). FromNativePath has to accept a raw argv char*, and probably a std::string too, since the other call sites pass one. The QFile include can then go. The behaviour to pin down is a round trip. A non-ASCII screenshot path should decode and re-encode to the same bytes. Lossy CP932 display should still match what ToUtf8Lossy produced before.